The preferences dialog saves the default temporary folder as a literal path, on first start and whenever the user presses OK with it showing. That default depends on TMPDIR and the user, so a saved copy goes stale: after a start with another TMPDIR, the program keeps using that other start's folder. The default should never be saved as a path. It should be saved as "nothing" and found again at each start. Entering this start's default, or another start's default, should also save nothing. Only a folder the user really chose should be saved.

Today firstStartStoresTheDefaultFolders expects comboBoxTempFolder_history to hold the same path as Vorpaneunits::GetDefaultTempFolder() once the dialog has opened. So the dialog writes the computed default into the preference just as it does for the output folder. After that the program cannot tell a folder the user picked from a default that was filled in for them.

The cause is that the default is not fixed. Judging from the other tests, it is built from QDir::tempPath() plus a vorpane-<uid>/work part. If TMPDIR changes between starts, a default saved in one run is just a foreign path in the next. The program then keeps using, say, a folder under /run/user/<uid>/... that was only the default of some earlier session. Storing an empty value for "use the default" avoids this. GetTempFolder() can then resolve the empty value to the default of the current start.

The code already offers another route. MoveOldDefaultTempFolder rewrites a stored old default into the new one, so I could keep saving paths and rewrite every known old default at start-up. But every TMPDIR yields a different default, so that list never ends. Keeping the default as "no path" removes the problem at its source. The migration can then turn a stored default into an empty value too, as its own expectations now do.

The edge cases belong in a data-driven test with placeholders: "<default>" for this start's default, "<elsewhere>" for a vorpane-<uid>/work folder under another root, and "<chosen>" for a real folder. Nothing stored and nothing entered should save nothing. A chosen folder stored, with the default typed over it, should save nothing. The same goes for another TMPDIR's default typed in, and for another TMPDIR's default already stored with nothing entered. A chosen folder typed in should be saved as its path. The combo box should show the chosen path only when a chosen folder is stored, and the current default in every other case, including a stale "<elsewhere>" value. After OK, GetTempFolder() must return the saved path, or the current default when nothing is saved. The "<elsewhere>" path uses ::getuid(), so the test needs <unistd.h>.

The dialog's OK handling probably needs to compare the entered text with the current default and with the vorpane-<uid>/work shape of other defaults before it saves. Display has to treat an empty or foreign-default value as the current default. GetTempFolder, the migration and the task item's work-folder choice change along with it. The work folder should also fall back to the user's own default when the stored folder belongs to someone else, and the run should say so once. Those belong to other tests, and I still need to check how each one reads the empty value.

In this file, the first-start test should now expect an empty string, with a comment saying why. The new test should cover the five cases above. In each case it checks the text shown, that the dialog closes on OK, the saved value, and what GetTempFolder() returns.